Large blocks are mixed by splitting them into two fixed halves, one per thread. When the voices are spread unevenly across the block, one thread finishes early and sits idle while the other does most of the work. A worker that has gone to sleep also adds wake-up delay to every large block. I want large blocks shared out so both threads stay busy until the block is done, with no wake-up stall. The scalar reference mode that tests compare against should mix on one thread only. Output and clip counts must stay exactly the same.

Today `mix` splits a large block at `frames / 2` once `work >= ParallelWork` and `frames >= 2 * 1024`. It posts the upper half to `m_worker`, mixes the lower half itself, waits, then adds the two clip counts. The check ignores `m_scalar`, so the reference loop also runs across two threads, which weakens it as the reference. A fixed half split balances badly when voices start or end partway through the block. And the worker only begins waking at `post`, so its start-up delay falls inside the mix.

My plan is to cut the block into `ChunkFrames` pieces of 4096 frames. Either thread takes the next piece when it comes free, through the worker's `forEachChunk`, and each chunk adds its clip count to an atomic. Each chunk still mixes the voices in table order, so saturation stays identical to single-thread mixing. The last chunk is clipped to `frames`. The threshold becomes `frames >= 2 * ChunkFrames`, so blocks between 2048 and 8191 frames now mix on one thread.

I also add `prepareMix`, which the render loop calls before `applyStopEvents` so a sleeping worker starts waking early. It does nothing before the first large block has created the worker, or in scalar mode. `MixWorker` needs `wake` and `forEachChunk`, which still need a look. I am also moving `m_worker` to be the last member declared, so it is destroyed first, before the buffer and voices its thread touches. Tests should check that chunked and scalar output and clip counts match, including blocks that are not a multiple of `ChunkFrames` and blocks right at the threshold.